Saving from the device has three gaps. First, a save to a path that is a symlink to a backup should write the backup itself: the link must stay a link, and the real file must keep its mode and, where the process may set it, its owner. Second, data written during the save should never be more readable than the backup it replaces, and a brand-new file should get what the umask allows. Third, line noise or a truncated version line should be asked for again, never stored. Otherwise the saved file may later fail to restore.

I start on the restore side, because it decides what a save may store. Today `SendMemory` and `ContinueRestoreFromNextDisk` reject a record only when its first character fails `IsLetter`. `NextRecordToSend` reads a record-file line with `file.ReadLine` up to `kMaxRecordLine` and copies the bytes as they are. So a line holding a NUL, a stray CR or a byte above ASCII goes to the device as long as it starts with a letter. A last line with no line end goes out bare. The unversioned test shows this: the device gets "T" alone and has to acknowledge it. I plan to move line reading into a shared `ReadRecordLine`. It fills a `RecordLine` with the text, a `LineFault`, and a count of line-end characters it had to supply. A lone CR gets its LF. Both callers then reject on any fault, not on the first letter only.

The added line end brings a bookkeeping trap. Progress is totalled from the file's length, so `TN_ADD_BYTES` must subtract `addedLineEnd` for record files. Otherwise the bytes added run past the total. The restore tests should pin both totals and the sum of bytes added for a last line with and without its CR. They should also cover each new kind of fault line.

Once restore is strict, the save path has to match it. If the receiver accepts a line with control bytes, or a version line that is too short, that line lands in the file. The next restore then throws IDM_INVALID_RECORD on the user's own backup. The receiver should judge each line it reads and answer with a retry, never an ACK. The save test sends, before each good record, a piece of noise: "V3\r\n", two Vs each followed by control and high bytes, and a V followed by a tab. It expects kRetry for each noise piece and kAck for the good record that follows. Then it restores the saved file and checks that the device gets every record back unchanged, ending with END. This round trip is the property I care about, more than the exact set of bytes rejected.

For the file itself, I need to resolve the target path to the real file before creating the temporary. A rename over a symlink replaces the link. So the temporary must sit in the real file's directory, be created mode 0600, and take the old file's mode, plus its owner and group where `chown` succeeds, before the rename. The file object probably needs a `RealPath` next to `Path`. `KeepIncompleteSave` should then name the incomplete file after the real file. Otherwise its message points at the link's name in the wrong directory.

Some edge cases shape the test. Changing ownership only works when privileged, so the test records whether `chown` to 4321:4322 succeeded and checks the owner only then. A file that does not exist yet has no mode to copy. It should get what the umask leaves, so with umask 027 a new save must come out 0640. The test must restore the old umask right after. Leftover temporaries are a worry, so after the save the backups directory must hold exactly one entry.

The test has to observe the temporary while the save runs. The host's `onAddBytes` hook fires per acknowledged record. From there I can scan the backups directory and assert that any entry other than the real file has owner read and write only. I also flag that I saw it, so the check cannot pass without running.